The simulator looks for its data, such as database.dat, only next to its own executable. That breaks when the data is installed somewhere else, for example in a packaged install. It should find the same data location the game itself uses. Its usage text also does not mention -h/--help.

Right now quillbury-sim sets options.AppDir from quillbury::ProgramDir(), so database.dat and everything else is read beside the binary. In a packaged install the data probably lives in a shared data directory, apart from the binaries. The simulator would then find no database, GroundDatabaseProblem would report it, and the run would stop. The GUI main has the same fault: it builds appDir from QCoreApplication::applicationDirPath() and appends a slash itself. I would rather both programs resolve the location through one shared helper, quillbury::DataDir, with a build-time switch, QUILLBURY_DATA_FROM_PROGRAM, that chooses between the program's own directory and the installed data directory. Patching each main separately would let them drift apart.

DataDir has to return a path with a trailing slash, because the simulator still appends "database.dat" directly. The help flag probably works already, so I only add -h/--help to kUsage. A test should pin down that DataDir ends in '/' in both modes. Version text for the About box also comes from the build, but it belongs to a separate part of the work.